Whenever a fold has to copy the base because a reader still holds the old one, it copies every per-document offset and length and the full external-id map. That copy grows with the corpus. Folding should instead cost roughly what changed since the last fold, and snapshots a reader pins must never change.

Today insert_in_mem_inner copies each document's offset and length into the delta's own vectors. That is a push_back from store.doc_offsets[id] and another of counter. extend_base then appends them again onto the base's vectors, and it also edits a plain ext_to_int map. When a reader pins the base, the fold copies the whole Base, and with it all those vectors and the whole map. I want Delta and Base to hold views into the writer's offset and length arrays instead. Those arrays only grow, so a published view keeps its range valid. For that reason the write to doc_lengths has to go through set rather than through direct indexing.

After each insert I reset the delta's views to cover the range from base_doc_count up to id + 1. The id map gets a shared bulk table plus a small overlay of recent changes. That overlay needs a marker for erased entries, and I pick UINT32_MAX because ids always stay below it. The test should pin snapshots across several folds. Then it should check that their ids, offsets and lengths are the same as when each one was captured, even though the writer's arrays keep growing.